Starting a run in the window can write an output file onto one of its own input files: the result silently replaces the original. Before anything is written, the window should refuse such a run. It should warn the user and name both the clashing output and the input. It should also point out that "上書きする" is the way to replace originals on purpose.

Today MainWindow::OnStart shows the StartRefusal warning when the request cannot start. Otherwise it disables the window, creates a RunBridge and builds pipeline::Run straight from the single RunRequest. Nothing in this window checks whether a job's output path equals an input path. The pipeline now plans a run whole, through PlanRun returning a RunPlan, whose outputs.clash names an output and the input it lands on. The command-line side already refuses on that clash. So I plan here first, refuse on a clash before setEnabled(false) and the bridge are set up, and hand the plan itself to Run by move. Handing over the plan keeps the checked jobs and the executed jobs the same, instead of Run planning a second time.

The message adds the output and input paths to a fixed text that tells the user to choose 「上書きする」 for deliberate overwrites. I pass the default OutputPolicy because the window offers no force option. One thing I still need to check is whether Run now makes the plan's output_folders itself, since the command-line path calls MakeOutputFolders before the run. A test should pin down that a plan whose output equals its input reports a clash, and that planning writes nothing.